The test harness can already make the program behave as if it ran on NFS without a lock manager, or on a file system without hard links. It cannot yet emulate ordinary NFS with its lock manager, where flock on a folder fails with EBADF but byte-range locks on files still work. It also has no way to make a removal hang the way one does on a hung network mount. Tests that need either case rely on their own one-off helpers. I want both cases offered by the shared emulation, so that tests can exercise these behaviours the same way they exercise the others.

The emulation works by defining flock, openat, renameat2 and unlinkat ahead of the C library's versions. While an emulated file system is active, these wrappers refuse what that file system would refuse. Under nfs_without_locks, flock fails with EBADF on a folder and ENOLCK on anything else. openat refuses an unnamed file (O_TMPFILE) with EOPNOTSUPP, and renameat2 with any flags fails with EINVAL. unlinkat only runs the before-next hook and then passes the call through. The name switch knows three file systems: local, nfs_without_locks and no_hard_links.

NFS with a working lock manager sits between local and nfs_without_locks. flock on a folder still gets EBADF, but locks on files belong to the server and should work. Like the other NFS case, it offers no O_TMPFILE and no RENAME_NOREPLACE. I'm adding an nfs value to FileSystem and a small is_nfs() helper that covers both NFS variants. The openat and renameat2 refusals switch to is_nfs(), so the two variants cannot drift apart. In flock I compute once whether the descriptor is a folder. nfs_without_locks keeps its EBADF/ENOLCK split. nfs refuses only folders with EBADF and passes file locks to the real call. The name switch also needs an "NFS" case, or failure messages would print "?".

I'm leaving nfs out of ALL_FILE_SYSTEMS. The writers take no lock, so from their side it is the same as NFS without a lock manager, and running them under both would only repeat work. The turn-taking test that used to loop over EBADF and ENOLCK with its own folder-lock refuser can switch to Emulated with FileSystem::nfs. That is closer to what really happens: folder locks are refused, byte-range locks work, and the checks still have to take their turns and leave TMPDIR empty.

The stalled removal goes in unlinkat, after the hook. If a target name is set and the path passed in equals it exactly, the wrapper sends "removal stalled" through stress::send_report to the chosen descriptor. It then sleeps an hour at a time, for ever. The match is exact on the path argument, so it catches the entry names that folder emptying passes relative to a directory descriptor. It would probably miss an absolute path to the same file; the header should say removal by unlinkat is what stalls.

The name is held through an atomic pointer to a heap string, and the report descriptor is atomic too. The destructor only clears the pointer and never frees the string. A thread already stuck in the loop, or one that has loaded the pointer and not yet compared, may still read the string, and freeing it would leave that thread a dangling pointer. Leaking one small string per use in a test helper is a fair price. The stalled thread never returns, so StalledRemoval is for forked children only, and copying it is deleted. The reporting path needs child.h, plus chrono, thread, string and string_view.

The tests that used their own stalled-removal helper and the folder-lock refuser now include the shared header instead. Those older helpers probably become unused and need a look for removal. Tests should pin down three things. Under nfs, flock on a folder fails with EBADF while a file lock succeeds. O_TMPFILE and RENAME_NOREPLACE are refused under nfs just as under nfs_without_locks. A child removing the named entry sends the report before hanging, and removals of other names go through.